The About dialog shows the web address, the company and the current database engine, but not which version is running or where its files are. Since the settings file may now live beside the program or in the user's own folder, support needs the About box to show the version, the settings file path and, for SQLite, the database file path.

The dialog today builds its lines with addLine. They cover the web address, the company and "当前数据库" taken from session.dialect().engineName(). Nothing tells the user which build they are on or which de.ini is in use. The location of the settings file is no longer obvious: AppConfig::defaultIniPath now returns InstallLocations::iniPath(), which is beside the executable in a portable folder and the user's own copy when installed. So I read the path from AppConfig::defaultIniPath() rather than rebuilding it here, and I take the version from InstallLocations::kVersion, which is a Latin-1 C string and so goes through QString::fromLatin1.

For the database file I parse session.config.connectionString() with ConnectionSettings and add the line only when the engine is SQLite. A server connection has no local file worth showing. Each new line gets its own object name ("version", "iniFile", "databaseFile") so a test can find it. A test should check that the version and ini-path labels carry the expected text, and that "databaseFile" exists for a SQLite session and is absent for a PostgreSQL one.